When the printer cannot take the tax details report (for example, there is no default printer), the user gets only a bare error and the page is lost. Instead, the page should be saved as a PDF named after the report and its year, such as "Tax Details 2024.pdf". The message should say where it was saved.

Today this controller's AfterOpening sets up the previewer from ProgramSettings, turns on user zoom and maximising, and nothing more. Printing from the preview goes through PrintReportPages. Before this work it showed only the error text in a message box, so a page the printer could not take was gone. PrintReportPages now saves unprintable pages as a PDF named after the previewer's DOCUMENTNAME, and it falls back to "Report" when that is empty. The previewer's Print and Print Current Page paths and the end of the run all pass DOCUMENTNAME. This report therefore only needs to name itself.

I'll keep the base name in a constant, kDocumentName, and append a space and G_REPORTYEAR via std::to_string. That gives "Tax Details 2024" for the chosen year. I'll set it in AfterOpening next to the other previewer settings so it is in place before any printing happens. The file needs <string> for this.

A controller test already checks the saved file name, the kept path and the message text for a given DOCUMENTNAME. For this report, a test should confirm that a failed print keeps "Tax Details <year>.pdf" using the selected year.